The full reset's list of switch and input-select values sits in the window design, even though it describes the model's behaviour rather than its look. Each model should carry the states it resets its input select and switches to, in reset order. Those values are logical and should be stated plainly, even where a picture button shows them differently.

Today WindowDesign holds panelDefaults, a vector of SwitchDefault pairs of a ControlRef and a bool. The large window design fills it with the C_OptionEx2 input options, the C_FlagBar1 and C_FlagBar4 switches, Check1 and the C_OptionEx3 options. LoadDefaults walks that list when it is not in effect-only mode. The trouble is that these are the model's reset values, not layout. Keeping them in the design ties a behavioural default to whichever design a model uses. The comment there also calls SAVEMODE simply "on", which leaves open what that means for a picture button.

I'll rename the struct to ControlSetting and move the vector to ModelDescription as resetSettings. I'll keep the element order, since the reset applies the values in sequence, and LoadDefaults will iterate over model_.resetSettings. The model builder then fills it and says Check1 true means Auto. The design file gets a note that the button's true picture reads Auto. A test should pin down that a full reset leaves each control at its listed value and that effect-only resets leave them alone. Other designs or builders that set panelDefaults probably still need a look.